The test helper that creates a throwaway folder only works on Unix. It relies on mkdtemp with a hard-coded /tmp pattern. It also returns file paths in the system's native form, not as UTF-8 strings. The tests need to build and run on Windows as well, and on the path handling the program now uses. That includes non-ASCII file names, which must round-trip correctly.

Today WorkFolder builds its folder by calling mkdtemp on a fixed "/tmp/sg-test-XXXXXX" pattern. It includes cstdlib for that. Neither the call nor the location exists on Windows. File() joins with std::filesystem and hands back path.string(). On Windows that string is in the narrow code page, not UTF-8. The program's code now takes UTF-8 strings and converts them through os::PathOf and os::Utf8Of, so the helper has to speak the same form.

For creation I use fs::temp_directory_path. I then try random names of the form "sg-test-" plus a number from std::random_device, with fs::create_directory. That call succeeds only when it made a new folder, so a name clash simply moves on to the next attempt, up to 100 attempts. If every attempt fails, path stays empty, as it did before when mkdtemp failed, and the tests fail on their own. File() should convert the name through os::PathOf and return os::Utf8Of of the joined path. Quoted() still uses the native string and is worth a look later. A test should pin down that a non-ASCII name survives File() and Contents().